When qorbench needs more file descriptors than the hard limit allows and cannot raise that limit, it carries on silently. Runs with many clients then stop short with no explanation. It should warn the user up front, giving the hard limit it is stuck at.

Right now, when `wanted` exceeds `files.rlim_max`, main reads `/proc/sys/fs/nr_open` into `most`. It calls setrlimit for RLIMIT_NOFILE only if `most` is above the current hard limit, and it ignores the return value. Two cases are quietly lost. One is when `most` is at or below `rlim_max`, which includes a failed read that leaves `most` at 0. The other is when setrlimit is refused, probably because the process lacks the privilege to raise a hard limit. In both cases the benchmark later runs out of descriptors partway through and nothing says why.

I build `raised` unconditionally and let the short-circuit `||` skip setrlimit when `most <= files.rlim_max`. Either branch then prints one stderr message that names `files.rlim_max` as the ceiling. I print it as unsigned long long because rlim_t's width varies. I keep the warning rather than exiting, since smaller runs still work. A test should start with a low hard limit and no privilege, check that the warning appears, and check that the run still proceeds.